When a close comes in while the USB port is searching for a device, the search does not simply end. It carries on through its remaining attempts and then shows the "no device" information box, as if the search had failed. A close is a deliberate stop, not a failure, so the user should not get an error box for it. The wanted behaviour: a search interrupted by a close ends quietly with no pipe open and no box. A search that genuinely runs out of attempts still shows the box. The next open after the stop is cleared searches afresh as normal.

Today `open_file` loops over its search attempts. Each attempt tries `GetUsbDeviceFileName` for `InterfaceClass::UsbPrint` and then for `InterfaceClass::SecondPrinter`. When neither yields a path, it calls `options_.sleeper->sleep(searchPause, stop_)`. The stop event can end that pause early, but nothing checks afterwards why the pause ended. The loop goes on to the next attempt, and once attempts are exhausted with no path, control falls into the block that reports the missing device. That is where the "KvUsb - open_file #1" box comes from. So a close during a pause turns into a spurious failure box, and probably into extra enumeration calls as well.

The fix is to check `stop_.isSet()` right after the pause and return an empty `OpenedPipe` from there. I prefer that to checking the stop event at the top of the loop or just before the box. Returning at the pause is the earliest point where we know the close happened, so no further enumeration runs. It also keeps the box path untouched for a search that really runs out. I'll put a short comment above `open_file` stating that a stopped search has not failed. A close during the last pause must also count as a stop rather than as running out, and returning right after the sleep covers that too. While here, I'll rewrap a few overlong lines in the constructor and in `Read`, without changing behaviour.

The test should be table-driven over three cases: no close, a close in the first pause, and a close in the last pause. For each case it should pin the pauses taken (one entry per attempt until the close) and the enumerate calls matching those attempts. It should check that the box appears only when there is no close, and that the read pipe stays closed. It should then show that after `ClearStopEvent` a fresh open finds the device without any box.